The connection transport class exposes nearly everything. Its setup, read/write posting, send-queue clearing, resource freeing, the I/O completion callback and message extraction are all public, along with a set of accessors for state, close reason, capacity, transport kind, ref count and backlogs. Every data member is protected, and the counter that numbers connections is a loose global. As a result, tests subclass the transport and write into its receive buffer by hand, and derived code can change connection state directly. The public surface should shrink to what callers actually use, and the framing and fuzz tests should keep working without subclassing the transport.

Today the public part of CClient mixes two things. One is the real API: Connect, QueueSend, Release, IsConnectionLost, SendBacklogFull. The other is machinery that only the transport, its derived client and the tests touch: Attach, StartRead, StartWrite, ClearSendQueue, FreeResources, IoCompletion, ExtractMessage, plus the read-only accessors StateValue, CloseReasonValue, ReceiveCapacityValue, TransportKindValue, RefCountValue, ReceivedBacklogValue and SendBacklogValue. Below that, the data members are protected. The framing and fuzz tests exploit this by deriving from CClient and copying bytes into DataEnd against ReceiveCapacity and ReceiveBuffer themselves. That ties the tests to the buffer layout and lets any subclass change State or Handle.

I want three levels. The public level keeps the real API and ConnectionIdValue, because the client layer uses it, for example to match clients by id and to pass the id to ReleaseCallback. The protected level holds only what a derived class legitimately needs: AddReceivedBacklog and TakeReceivedBacklog for the fetch path, and a new MarkConnected for the point after a reset. Everything else goes private: Attach, the read/write machinery, IoCompletion, ExtractMessage and all members. GetConnectionError stays a friend. The Value accessors go away entirely rather than being kept as a second public surface. The numbering counter becomes a static member, ConnectionIdCounter, defined on CClient, so it no longer sits at namespace scope next to LiveTransportCount.

Rather than keep the members protected for the tests, I add a friend test helper, ClientInspector. It offers Attach, a Receive that copies as much as fits and reports the count, Extract into a vector, SlotCapacity and ReceiveCapacity. The tests then hold a CClient by value instead of inheriting from it. That keeps the buffer arithmetic in one place, and production subclasses can no longer reach the buffers. Making those members protected again would reopen exactly what I am closing.

MarkConnected needs care with its edge cases. A teardown resets transports that have no stream too, so when Handle is kNoStream it returns and the state stays Closed. Otherwise it turns Nagle's delay off only when DisableNagle is set and the kind is a socket, then stores kStateConnected with release ordering. Whoever currently does this from the derived side probably writes State directly. Those call sites still need a look so they go through this method instead. The client file is also moving its free helpers (NotifyTargets, GiveBackRecord, DropDispatchedMessage, the list head and tail) into members, which fits the same tightening.

Tests should pin that framing behaves as before through the inspector. A large message should grow the buffer to 6144 fed in 700-byte chunks. A 1 MiB message should fit exactly, and one byte more should be refused with answer 2 while capacity stays 2048. A reset without a stream should leave the transport closed.